With speed matching on, a byte a host writes right before it changes its port speed is sometimes dropped. A host that closes its port, which restores the old speed, can lose its last byte. The byte should be judged by the speed the sender had when it wrote it, so that such bytes get through.

Today the shaper's push takes one sender baud. readEnd refreshes the speed after a successful read and stamps every byte with whatever speed is in force at that moment. A termios change raises no event on the master, so if the client writes and then changes speed before the line reads, the byte carries the new speed. It then mismatches the receiver and is lost.

I don't want to poll harder or try to catch each change. Instead each byte should carry the two speeds the line saw: one just before it blocked in poll and one at the read. The byte was written between those looks, so either speed could be the real one. I'll pass a BaudWindow through push and store it in WireByte in place of the single int. The duplicated byte gets the same window as the original.

On the receiving side, deliver needs a matching window built from the polled speed and the current speed. A byte is dropped only when the two windows share no value. Bytes left unread across a poll have to keep the older look, so readEnd needs to track whether it read the end until it was empty. The shaper test should check that the first and last bytes keep before and after. A pty test should hold the line in its speed look, write, change speed, and expect the byte to arrive. The existing mismatch test now needs a settle delay before it writes, because a change made just before a write may still pass.